There is no benchmark for how long the server takes to start on a folder left by a kill, compared with a start after a clean stop. The benchmark has to stop the test server, put its own copy of the files in place, and time only the start. Today it cannot, because the test server gives no way from outside to start again on the same folder.

TestServer can already stop (Stop) and restart on kept files (RestartOn). But RestartOn does the stopping, the copying and the starting in one call, so a timer around it would also count the stop and the file copying. StartAgain starts on the same folder and, when free, the same ports, which is exactly the step to time, but it is private. The benchmark needs to stop the server itself, replace the data folder's files with its prepared copy (with or without the -shm), and time only the start. So I am moving StartAgain into the public section and documenting it as a call that comes after Stop. That is simpler than adding a timing hook inside RestartOn or copying its logic into the benchmark.

The CopyOfTheFolder comment also needs fixing. It says the kill leaves the -shm useless, but leaving it out actually means the next start treats the log as one whose index is gone and checks every index. The benchmark's no-index case is built on that. The calls that use StartAgain privately stay as they are. The benchmark itself is what exercises this path.